Only the programming tests can build Intel hex records, through a private helper kept in that one test file. Other tests that need Intel hex text have to write checksummed records by hand. I want this in the shared test header that already builds S-records, so any test can make correct Intel hex records of any type.

The shared test header has a helper, srecord_line, that builds checksummed S-records. Intel hex records come only from intel_record, which lives inside the programming tests. It builds the line with an ostringstream and hex manipulators, and it always writes record type 0. So no other test can reach it, and tests that need extended-address or end records fall back to literal strings. I want to move it into the header as an inline function, intel_hex_line. It takes the record type as a parameter that defaults to 0, so data records keep their short form. I'll format with snprintf into a small buffer, the same way srecord_line already does in that header.

The checksum stays the same: it is the two's complement of the byte sum, masked to 0xFF, and the line ends in LF. The length field is a uint8_t cast of data.size(), so for data over 255 bytes the length field would be silently truncated while every data byte is still written. Test inputs are small, so that is fine. In the programming tests, I need to include the header, delete the local helper, and rename the caller. Those tests already build and compare records this way, so they should confirm the new helper produces the same lines.